The main window currently holds the game state and serves directly as the rules' request handler, so erasing cells, animating and playing sounds all run inside window methods. Game logic should live in a session object that the window only drives and draws, step by step at its frame rate. The sound tests should keep passing by going through the session's rule requests rather than calling the window.

Right now Tfenetre_principale derives from veltor::requetes and owns etat_ and moteur_. The sound tests call fenetre.effacer_cases() and fenetre.jouer_son_niveau() directly on the window. I am moving the state, history and rule requests into a veltor::session_de_jeu that the window owns. Once the window stops being a requetes, those direct calls no longer exist. The session exposes requetes_des_regles(), and what the rules ask for becomes steps that the window draws and plays when faire_avancer() runs, either from its single-shot timer or right after an input. So in the tests a request alone does nothing visible. Each one has to be followed by faire_avancer() before the sound journal or the player's position is checked.

That applies both in the effacer_une_case helper and in the two places that replay the level sound. The tests should still show that a muted sound stops and comes back. The expected journal stays "A.wav arreter", "A.wav jouer", "A.wav arreter", "B.wav arreter", "B.wav jouer". With real players, a cut sound should still resume where it stopped. The animation benchmark gets the same treatment: it now goes through the rule requests and faire_avancer. Other callers of the removed window requests still need a look.